When a bus-wide job finishes, its final notice and its last result are queued. If another job starts before the event loop gets to them, they reach the new job: the earlier job's end can mark the new one as finished, and its result turns up among the new job's output. Closing the window also leaves background jobs running, and they can still report to objects that are going away. Each job should be fully separate from the one before it. Closing the window should stop every running job, wait for it to end, drop anything it has already posted, and refuse to start new jobs afterwards.

The worker gives a job a handle with deliver, progress, cancelled and control. On the GUI side it emits delivered, progressed and finished(bool), and it offers start, wait and isRunning. The current tests cover two things: results arrive as copies, in order, with finished last, and a cancel stops the job before the next pack. Neither test looks at what happens when one job's queued signals are still pending and the next job starts. Neither looks at what happens when the application shuts down mid-job.

The first problem probably comes from the worker sending its deliveries and its end across threads as queued events that carry nothing naming the run they belong to. Say job one ends, wait() returns, and start() runs again before the loop turns. When the loop does turn, job one's "finished" clears the running state of job two, and job one's value reaches the receiver as if job two had sent it. I'd rather tag every posted event with the run it came from and have the GUI side drop stale ones. The other idea is to pump the event loop inside start(), and I reject it because that invites re-entrancy in the callers.

For closing, the worker should not have to know about each window. I want one registry that every owner of a long job joins with two callbacks: one that asks for a stop, and one that joins. Then the shutdown path can cancel everything first and wait on everything second, so several jobs wind down in parallel. The pack history frame needs to join this registry. It registers BeginShutdown and WaitForWorker in its constructor and removes itself in its destructor. Its "all packs" read is also moving onto a TBusWorker, so that read falls under the same rule. A worker that has been closed must refuse start(), and anything it already queued must be discarded rather than delivered.

The first test needs to pin down the exact race. Run a job that delivers 1, call wait() without processing events, then start a second job that blocks on a semaphore. After one processEvents, the second job must still be running, no finished may have been counted, and nothing may have been seen. Once released, the only value seen must be 2, and finished must be counted exactly once.

The second test starts two workers, each running up to 16 packs with a short sleep, and uses a counting semaphore so both are known to be inside their jobs before stopping. After RunningJobs::StopAll, neither worker may be running, fewer than 32 packs may have completed, and a processEvents must produce no delivered, progressed or finished at all. A further start must return false, and the pack count must not move after that. Because the join happens inside StopAll, the isRunning check can be immediate and needs no waiting loop.